The page-save command in the icon properties dialog has its own table of save formats by tag (filter and default extension), and the icon Save As commands keep a second copy of the same data. The two can drift apart. Both paths should offer identical format choices from one place.

Right now TfrmIconProp::SavePage calls PageSaveFormat(tag), which returns a TPageSaveFormat whose Extension is a std::string; I have to convert it with QString::fromStdString before passing it to setDefaultSuffix. Separately, the icon save commands header declares TSaveAsFormat and SaveAsFormat(tag): tags 1 to 4 map to ICO, BMP, JPG and PNG, and any other tag falls back to ICO. That is the same mapping twice. Rather than having one module include the other's command header, I'll move TSaveAsFormat and SaveAsFormat into a small header of their own. The save commands header and SavePage can then both include it.

Because that struct uses const char*, SavePage can pass format.Extension straight to setDefaultSuffix, and QtFilter(format.Filter) should still take the filter string. I should check for other callers of PageSaveFormat before removing it. The FormatsByTag test has to call SaveAsFormat and wrap the results in std::string. A bare const char* comparison would compare pointers, not text. The test should still check each tag's filter or extension, including that tag 0 falls back to "ico".